After a clone write there is no way to confirm that the radio actually holds what was sent. Users want a Clone menu choice that writes, then reads the radio back and compares. It should report a match or list each difference, keep the read-back when it differs, and leave the document untouched.

Today Write runs easyCloneWrite between document_.BeginWrite and EndWrite. On success it keeps SentImage as a backup and shows the success box. Nothing checks the radio afterwards. I'll move that body into a private RunWrite(bool verify) so Write and the new entry share the confirm, busy and BeginWrite/EndWrite handling. When verify is set, a private Verify runs a read before EndWrite. That read replaces the working image, and EndWrite probably restores the document's copy. Because of that I copy the sent image first rather than holding a reference into the sequence, which the read may overwrite. The comparison goes through ImageComparison::CompareImages, which decodes both raw images with the document's band plan, so differences read the way users think of them.

A failed read just returns, since RunOperation handles the error. A mismatch saves the read-back under CloneBackups::kVerify and warns with each difference. frmMain needs the menu hook. A test should run both a clean radio and one with a corrupted stored byte. It should check three boxes, the last one's kind and text, that the document is unchanged, and the backup count.